Recognizer errors, model-hub errors and Whisper model errors are separate exception types with no common shape. Every caller that wants a user-facing message or needs to know whether an error was a cancellation has to test each type by hand. I want these errors to share one common error form: domain, numeric code, localised description, and a cancellation flag. Then callers can handle any of them uniformly.

RecognizerError currently derives straight from std::exception. It stores its own std::string of English text, built in the constructor and returned from what(). It offers one localizedDescription that takes an optional language code, where an empty code means the interface language. ModelHubError has the same structure, plus an HTTP status. Because of that, describe() in the model manager dynamic_casts to WhisperModelError, ModelHubError and RecognizerError one after another. Any cancellation check would need the same ladder, and that matters now that loading is gaining stop-token support. I am moving RecognizerError onto the ServiceError base. The domain is "SpeechRecognizer", and the code is the kind's position plus one, so no kind maps to zero. isCancellation is true for RecognizerErrorKind::Cancelled. The English what() text goes into the base through setEnglishText, so the class drops its own string member and the exception headers.

The optional-argument overload has to split in two. A defaulted parameter cannot override a parameterless virtual. So there is a no-argument override for the interface language, plus an explicit-code version that falls back to English for unknown codes. Callers that passed an empty string to mean the interface language now need a look. With an empty code they would get the English fallback, probably, rather than the interface language. ModelHubError gets the same treatment under "ModelHub", and describe() collapses to a single ServiceError cast. Tests should pin down the domain strings, that the codes start at 1, that isCancellation is true only for Cancelled, and that what() still returns the English text.